The command-line preview's main function writes the page twice over: once for Windows-1256 posts, written as bytes, and once for everything else, written as decoded text. Both copies open the writer, pipe the head, stream the converted blocks, write the tail, finish, and combine the results by hand. Any fix to one copy can miss the other. On top of that, the post's bytes are probed for their encoding twice, once to pick the path and again inside decoding. I want one shared way of writing a page, and the encoding probed only once.

Today main first asks postTextEncoding whether the input is Windows-1256. If it is, main builds a ByteWriter and a PipedWriter over QByteArray. It writes the encoded page head unless the output is body-only, runs convertWindows1256MarkupInBlocks with a lambda that forwards each block to the page, writes the encoded tail, then calls finish and ANDs its result in. Otherwise main decodes the post with decodePostText and does the same dance with a PageWriter and a PipedWriter over QString, using convertMarkupToHtmlInBlocks. The two blocks match step for step and differ only in the text type, the writer type, the converter and how head and tail are produced. decodePostText itself calls postTextEncoding again, so a non-1256 post is probed twice before it is decoded.

I'll pull the shared steps into one template, writePage, parametrised on the text type, the writer and a convert callable. It opens the writer, wraps it in a PipedWriter, writes head, converted blocks and tail in that order, and returns the finish result ANDed with the writes. That keeps the current rule that finish runs even after a failed write, so the writer thread is always joined. Convert receives a std::function taking the PipedWriter's View. Each caller then passes a generic lambda that hands this sink straight to its own converter. I'd rather not make writePage know about the two converters, because the difference between the paths is exactly which converter runs on which input.

The body-only case is the subtle edge. Before, `!whole ||` skipped the head and tail writes altogether. Now writePage always writes both, so in body-only mode the caller passes empty ones: an empty QByteArray from the bytes lambda, and a default QStringView for the text path. This relies on PipedWriter::write accepting an empty view and returning true without emitting anything. That still needs checking in PipedWriter before I trust it. The Windows-1256 head and tail are QByteArray temporaries that bind to the View parameters. They live until writePage returns, so the views stay valid throughout.

For the double probe, main keeps the TextEncoding it already computed. decodePostText takes that encoding as a new parameter instead of recomputing it. Its declaration and doc comment change to match, and postTextEncoding's comment no longer points at decodePostText. Every other caller of decodePostText has to pass an encoding now. Those callers still need finding, probably by passing postTextEncoding of the same bytes. I also need functional for std::function.

Tests should pin down that the output stays byte-for-byte the same on both paths, whole page and body-only alike. In particular, body-only output should carry no stray head or tail bytes. A failed write to standard output should still report "cannot write to standard output". Decoding tests need updating for the two-argument decodePostText.